The in-match team statistics have no way to get the running match's team counters for both sides. These are possession by pitch third, shots, shots on target, free kicks, balls won and offsides. The screen needs them paired as first team and second team, with each zone counted from the first team's goal, so both sides can be compared at a glance during play.

The file already keeps what I need. ThirdTicks holds, per team, the ticks spent with the ball in each band. The figures carry shots saved, goals, tackles won and intercepts. TeamShotCount holds shots, and MatchTeamTotals holds fouls and offsides. Today MatchCopyTeamStats only writes the reports, so I add a query that builds the paired counters. The display's X/Y/Z are bands from the first team's goal. I assume ThirdTicks is indexed from the owning side's own goal, so the second team's zones must be read in reverse, which is kCounterZones - 1 - zone. That assumption needs checking where ThirdTicks is filled.

Free kicks awarded to a side are the other side's fouls, so I read MatchTeamTotals[team ^ 1]. On target is shots saved plus goals summed over the team's kTeamFigures figures. It is clamped to the shot count so a goal that was not tallied as a shot cannot push it above shots. Balls won is tackles won plus intercepts. A test should check the second team's zone reversal, the foul swap and the clamp.